The about box keeps its own private copies of the slate, navy, sky-blue and maroon colours. The artwork generators use shared palette constants spelled in capitalised form. The colours should come from one shared palette with one naming style, so the dialog and the generated images cannot drift apart.

Right now the logo drawing reads Palette::Cream, Palette::SkyBlue, Palette::Slate and Palette::Navy. The about dialog defines Slate, Navy, SkyBlue and Maroon again in an anonymous namespace, along with its own sansSerif font helper. It also uses a dedicated FrameShape class for its one-pixel border. I'm moving the dialog onto the shared widgets palette and the shared TShape, which makes that palette the single source. So the palette members get lower-camel names (cream, skyBlue, slate, navy, maroon), in line with ordinary variable naming.

In this file the change is only a rename. The wordmark colours, split background and key colour passed to keepOffKey must stay the same values. Every other artwork file that reads Palette::Cream and the like needs the same rename, otherwise the build fails. That covers the switch, find, about-image and button generators. Any other users of the palette still need a search. A test should check that the rendered logo pixels are unchanged.